When a pack or an index build is killed part-way, it leaves a scratch copy beside the files, such as "USER.DB.pack.XXXXXX" or "USER.N1.build.XXXXXX". The rebuild today clears only pack copies, and it finds them by a loose name-prefix match inside the admin code. Leftover index-build copies stay on disk, and unrelated files that happen to share the prefix can be deleted. The rebuild should remove exactly the leftovers that packs and builds create, both kinds, and nothing else.

Right now `run_step` takes the table with `db.use(..., Exclusive)` and then calls `remove_stale_pack_copies(table)`. That helper walks the table's directory, or "." when the table has no parent path. It deletes every file whose name is longer than "<table filename>.pack" and starts with it, and it ignores errors. It runs for every step, whether or not the step packs. It knows nothing about copies left by an index build. Because it matches on prefix alone, a file named, say, "USER.DB.packed" goes too. It also copies one naming rule into the admin layer, and that rule matches more than the scratch names, which now end in an unpredictable ".XXXXXX" suffix.

The store probably already has the real rule, since the upgrade test checks leftovers through `is_scratch_name` from store/scratch.h. I want the cleanup to live in one place and use that same rule, so that pack copies and build copies are handled alike. That means removing the helper from here, along with the `<filesystem>` include it alone needed. I still need to check that the store's pack and index build do clear stale scratch copies of their target while it is held exclusively, because otherwise this removal drops the cleanup entirely. Only the comment in the pack branch needs updating, to say that leftovers of a killed pack or build go with this run.

A test should plant "USER.DB.pack.XXXXXX" and "USER.N1.build.XXXXXX" style files, run the rebuild, and check that both are gone. It should also check that a file which only shares the prefix survives. The pack and the reindex themselves should still succeed.